The warnings raised when the level at VolMin stands too far from CotaMin, or the level at VolMax too far from CotaMax, give the two levels but not the distance that counts as too far. A user who sees the warning cannot tell how far is too far, so cannot tell whether a small mismatch is worth fixing. The message should state the allowed distance in the user's locale. It must always match the threshold that actually triggers the warning.

Today the Calculator's far lambda compares the level from m_f against the limit with a bare 0.5 literal and raises LevelAtVolMinFar or LevelAtVolMaxFar. warningText then formats those kinds with only n(0) and n(1), the level and the cota, so the 0.5 appears only in the comparison. If I type 0.5 into the text, or into the translation strings, the message and the check could later drift apart. So I am pulling the value out into one constant, LevelTolerance, in metres, in the same anonymous namespace as the W alias. The check uses it, and warningText formats it as a third argument with NumberTexts::Fixed at one decimal in the given locale. With one decimal, 0.5 prints as 0.5, or 0,5 in a comma locale, and it does not look like the two-decimal levels. If the tolerance ever needs finer precision, that decimal count has to change with it.

The CurveText comments for both kinds now document %3 as the distance allowed. I still need to check that the translated strings for both languages actually contain %3. QString::arg with three arguments and no %3 marker leaves the extra value unused and probably triggers a runtime warning. A test should build each of the two warnings, with values just above and just below the tolerance, and check two things: whether the warning is raised, and that its text in both languages contains the formatted tolerance with no leftover % placeholder.